In the girder program, a batch row whose girder or stiffener is in no profile table is refused without ever becoming the case: loading it leaves the earlier case on the window, and after a run the window shows the last good row. The user sees a calculation that does not belong to the row they chose. Such a row should become the case with its profile as typed, and it should stay uncalculated until the user picks a real profile. Saving it must say why nothing was written instead of writing a different profile. Refused moment factors should be named by the window's field names.

Today LoadGirderDatabaseRow on a row whose stiffener no table holds leaves s.girder as it was. The existing test pins this by copying the case before the load and checking that the ident has not changed, and at the end of the run it expects the ident "fine", the last good row. So the window keeps showing and calculating a case that is not the chosen row. The panel program already handles this better: a PanelCase carries stiffenerNotFound, the failure stays until a stiffener is chosen, and saving is refused with a sentence saying why. I want the girder program to behave the same way, rather than invent its own rule.

The plan is to let the row become the case, with girderNotFound or stiffenerNotFound holding the text as typed. The calculation then fails with "Calc Error, profile not found". The choice has to hold: if the user changes another input such as tau1 and RecalculateGirder runs, the failure must remain, because the stiffener has still never been calculated. Only the profile dialogs and Apply clear the marker. GirderMember::MakeCurrent and GirderStiffenerMember::MakeCurrent clear the matching field before setting the current profile. Apply, which reads a case file, clears both, because a file holds only table or built-up profiles. SaveGirderFile has no line that could hold such a profile, and writing the row's type would reopen the file as another profile. So the save throws with a text from a girder CaseFileCannotHoldText. That text and the panel's should share one helper, so the two programs word it identically.

There are some edge cases. A row with an empty code is noted as "(no code)" and its dimensions. The result column should be written the same way, so the test checks column 19 of that line for "(no code)370x14". A row with a code and no dimensions keeps "XX (no dimensions)" as its stiffener text. Since that row is last in the run, it, and not "fine", ends up as the case, and its girderNotFound stays empty.

There is a separate naming mismatch. When the moment factors are refused, the result file names them by its batch columns, "Lk, ms", which is right for the file, but the window's failure line uses the same names. The window should name its own fields, "Lk, km1", while the database row comment keeps the column names.

The tests should pin down several things. The load's return text is checked, along with ident, stiffenerNotFound and an empty girderNotFound. lastCalculation.failed() should hold both after loading and after an unrelated recalculation, with the exact FailureLine. The output columns for the empty code should be checked, and so should the final case. A new test should show that a refused moment factor row yields "Lk, ms" from the load and "Lk, km1" in the failure line. The shared refused-section harness gains an expected failure text per case, and the panel program's entries probably need the same review.